The random test models scatter each row's points in arbitrary order. Real models usually store their rows in x-then-z order, and the ordering code is about to treat that layout specially. Tests need to be able to produce that layout, for all rows or for most of them, so the sorted-row path and the model checks on it are covered.

Right now make_test_model gives rows whose points come in random order. So any fast path in order_run for runs that are already in x-then-z order (cell_descents returning 0) would almost never be exercised by the randomized ordering test. The model check's messages for shared cells in sorted rows would also go untested. I'm adding a helper next to make_test_model in the test support file: sort_rows_by_cell(TestModel&, int keep_every). It walks the rows as runs of equal y and sorts each run's points by the pair (x, z), carrying brightness along. A row is skipped when its index among non-empty rows is a multiple of keep_every. A keep_every of 0 sorts every row.

Skipping some rows matters because the ordering test should mix sorted and unsorted runs in one model. That way both branches of order_run are compared against the literal sweeps. The ordering test runs each seed with and without sorting at keep_every 3. The check test sorts everything and then plants two neighbours sharing a cell, plus point 0 moved into the next row's last cell. The helper copies the whole model once per sorted row, which is wasteful but fine for tests. Equal (x, z) pairs stay in no particular order, which doesn't matter for valid models.